Descriptions that ask for a large rotation still pass validation. Examples are "RR65536,Flat" and an OPQ with a big output dimension. They get through because every transform shares the same length cap. But a rotation builds a square matrix of its output length, and at 65536 that overflowed faiss's int size and crashed with SIGSEGV. Rotations (RR, ITQ, the output of OPQ) need a much smaller bound with a clear message. PCA and Pad should keep their current limit.

Today `count_problem` treats PCA, RR, ITQ, Pad and the unnamed kind (which, judging by the expected "\"8192\"" message, is the output length of OPQ) as one group. It rejects `t.first` only when it is above kMaxTransformLength, 65536. That bound fits a transform whose matrix is length × d. For a rotation, though, faiss makes a square matrix of the output length, so 65536² floats is reachable, which overflowed faiss's int size and crashed. I keep the transform check but pick the bound per kind. RR, ITQ and the empty kind are rotations and get a new, tighter constant of 4096; 4096² floats are 64 MiB. PCA and Pad keep 65536. The message reports whichever bound applied, so users see "at most 4096" for rotations. I considered bounding by output length times input dimension. Rotations don't need the input dimension, and the square bound is the real problem, so a fixed cap is simpler.

The bound is inclusive. RR4096 and OPQ16_4096 must still pass, and so must Pad65536. ITQ4097 and RR65536 must fail. The existing RR1000000 expectation changes to "at most 4096". Tests should also show that PCA1000000 and Pad65537 still cite 65536. OPQ16_8192 should fail, which confirms that the OPQ output goes through the rotation path.